The functions that inspect a stash, stashChanges and pathNotLanded, each start with the same five lines. Those lines look up the stash commit, take its tree as the recorded working state, and take its first parent's tree as the base. Because the logic is copied, a fix or change made in one place can easily be missed in the other. There should be one place that opens a stash this way, and both functions should use it, with no change in behaviour.

Today both stashChanges and pathNotLanded call git_commit_lookup on the stash oid and wrap the raw pointer in a Commit. They take treeOf the commit as the working tree and treeOf parentOf(commit, 0) as the base. All three are held as const locals. The code is identical in both, and it is the kind of code that drifts. If someone later changes how the base is chosen, or how lookup errors are handled, only one of the two functions may get the change. I'll add a small helper in the anonymous namespace. It does the lookup and the two tree reads, and returns the commit, the working tree and the base together in one struct. Each caller then unpacks it with a structured binding.

A plain tuple would work too, but a named struct with a comment says what each field means. The commit has to travel with the trees, not be dropped, because the RAII Commit owns the object the trees were read from. Keeping all three tied to the caller's scope matches what happens now. Declaring the members in commit-then-trees order keeps the destruction order the same as with the old locals. Commit and Tree are probably move-only, so the return has to move them. Error behaviour is unchanged, since check still throws from the same calls. Existing tests of stash listing and of the landed-path check should pass unchanged. A test that a stash whose changes have not landed still reports its first path would pin down that the base still comes from parent 0.